The settings and password tests have grown long and repetitive, and that makes them hard to read and maintain. They check each setting twice, once in memory and once in the saved file. They rerun the password prompt for every wrong entry. They count messages one field at a time, when comparing the whole sequence would say it more plainly. I want these tests shorter and clearer, with each behaviour asserted once by its observable outcome. The behaviours to keep are what reaches the saved file, which messages the user list receives, what the prompt sends on success, and which passwords match.

The settings-page test clicks `dateChoice(0)` and then asserts the value twice, in `Bus().dateorder` and in `StoredBus().dateorder`. It processes events and checks that the users recorder got exactly one message, `MSG_USERLIST_REBUILD`. It then checks `photosave` in the stored file only and `rowsindex` on both sides, and finishes by counting the user messages again. The in-memory checks add nothing. If the stored value is right, the write came from the in-memory value. What matters to the program is that each choice reaches the file before the next one is made, so I keep only the `StoredBus()` assertions and put that intent in a comment.

Choosing index 0 for the date order is weak. If 0 is the default, the stored check could pass even when the click is never saved. I switch to `dateChoice(1)` so the stored value can only come from the click. I also drop the early count of user messages. One comparison at the end, of the whole `users.got` vector against a single `{MSG_USERLIST_REBUILD, 0}` pair, pins both the count and the content. It also states that the photo and rows changes send nothing to the user list.

The prompt test defines a `tryText` lambda. For each attempt it clears the recorder, sets the text, calls `OnConfirm`, processes events and decodes the single `WM_COMMAND` parameter. It is used for three wrong entries and for a case-sensitivity pair, after re-showing the prompt. That mixes two questions: whether the prompt sends the right command, and whether a given text matches the stored password. The Return-key path already covers the first, and it must produce exactly one `MAIN_OPTION_OPEN` with no failure after it. I assert that by comparing the recorder's parameter list to that single value. I believe `Recorder` can give me that list as `params()`, but that needs a look; if it cannot, the helper has to be added wherever `Recorder` lives. The matching cases become direct `PasswordMatches` checks: "", "72944", " 7294", then "abc" against "Abc". `QVERIFY2` carries the offending text in the message. This means the prompt no longer has to be re-shown, and the stray `main.got.clear()` before the first attempt goes too, since a fresh recorder starts empty.

The change-password test also checks `Bus().password` next to `StoredBus().password`. I keep the stored check only, for the same reason as the settings test.

The failed-save case depends on the Hangul case before it. It tries "abc" under an armed write fault and expects the stored password to stay at the Hangul value. I remove the Hangul step to keep this test on change, confirmation and failure. The fault case then needs a value different from the current "abc", or a save that did not happen would look the same as one that did. So it tries "xyz" and expects "abc" to remain in the file, next to the "could not be saved" message. Dropping the Hangul step removes this test's only check that non-ASCII text is stored and compared byte for byte. Whether that is covered near the field-copy helpers still needs a look, and if it is not, it should go there.

The edge cases I keep are the unchanged block where the stored field lacks its NUL, the check that the old "7294" no longer matches after a change, and the single-confirmation rule on Return. Every remaining assertion should fail on exactly one wrong behaviour, and none of them should repeat a fact another assertion already proves.